The inclined-plane simulator shows the block sliding, but it gives no way to see how its motion develops over the slide. Users want a "Graf pohybu" item under Možnosti that opens a graph window tracing the slide step by step.

The program's main function currently sets its desktop file name and creates two forms, Form1 (the main window) and Form2 (the time-step dialog), before running the application. The main window is gaining a "Graf pohybu" menu item. Its handler calls Form3->zobrazVedle(). As Rovina and Posun run, the window now also records the start of the slide or the block staying at rest, and each step (v, s, t, poloha), into a motion record and emits prubehZmenen. Form3 has to exist before any of that can be used, and forms here are created through platforma::Aplikace::vytvorFormular. So main must include Unit3.h and create Form3 after Form1 and Form2, mirroring how the other two are made. The header comment should also mention the graph window.

The screenshot tool follows the same creation order. It drives Timer1Timer until Timer2 switches on, then triggers Grafpohybu1 and expects a non-empty prubehPohybu. A test should therefore pin down that choosing the menu item after a finished slide shows a graph with at least one step, and that Form3 exists before the menu can fire.